The catalogue reader and the raw JSON reader each return their own ad hoc result struct, an optional or plain value plus an error string, and inside the reader every helper signals failure by returning a non-empty string. Callers have to check that the value is present and that the error is empty, and nothing stops the two from disagreeing. The fuzzer even checks "read or refused, never both". I want these readers to report success or failure through the project's shared checked-result type, so callers test one thing. Every accepted document and every error message must stay exactly as it is today.

Today the catalogue reader has a local alias, Error, which is a std::string that is empty on success. Every helper returns one: read_record, read_string, read_array, read_map, read_strings, read_style, read_run and the record readers built on them. Each call site repeats the pattern "if (Error e = ...; !e.empty()) return e;". At the top, read_document copies the failure from a RawJsonRead into a CatalogueRead<T>, which holds a std::optional<T> and an error string. read_raw_json fills its own struct, whose ok() only checks that the error is empty. So there are two result structs and one string convention, and each lets a value and an error exist together.

The project already has a checked result in lib/checked.h. I use Checked<T> for the public functions and Checked<void> for the internal readers, and errors are built as Failure. The OV_CHECK and OV_TRY macros take over the early returns. I could instead keep the string convention inside the file and convert only at read_document. That leaves two ways of signalling failure in one file, and the empty string would still mean "no error" by convention only. Going all the way also lets read_document shrink to an OV_TRY on read_raw_json, an OV_CHECK on read_top, and a plain return of the value.

Some details need care. invalid_type and invalid_length return Failure and are returned straight from functions that return Checked<void>, so Failure must convert implicitly into any Checked. A literal string return such as the duplicate-field or missing-field message has to be wrapped explicitly in Failure{...}, because a bare std::string no longer means failure. The "return {};" success paths have to produce an ok Checked<void>, which I expect the type to provide, but I will check. The lambdas in the Field lists return whatever read_string or read_array returns, so std::function<Checked<void>(const RawJson&)> must accept them. read_strings now loops with OV_CHECK as a single statement in the loop body. That is only correct if the macro expands to one statement, so I need to confirm that. In read_document, raw after OV_TRY is the RawJson itself, not a wrapper.

The message texts must not change: "invalid type: ...", "invalid length N, expected ...", "duplicate field `k`", "missing field `k`", "invalid value: ..., expected a style from 0 to 255", and the raw reader's "nesting deeper than N levels", positioned errors, and "unreadable JSON". The order of checks also stays the same. For example, the duplicate-field check still happens before the field is read, and the missing fields are checked only after every member is walked.

Outside this file, read_raw_json changes to return Checked<RawJson>, with early returns of Failure in the same branch order as before. RawJsonRead and CatalogueRead disappear from their headers, and the headers include lib/checked.h. The usage comment in the raw JSON header needs updating. Callers switch from read.value and read.error to the type's bool test, dereference, and message(). The fuzz harness can no longer state "never both", because the type rules that out. Instead it should require that a refused document comes with a non-empty message, and keep the round-trip checks on success.

The unit tests should keep asserting that every malformed case is refused and that its message starts with the expected prefix, now via message().starts_with. Using ASSERT_FALSE before touching message() keeps a wrong success from reading a message that does not exist. The positive cases should still cover nesting of 127 levels, last-wins in maps, and the defaults for optional fields.